Two tests cover the same situation from two sides. One checks that, without a current camera, nothing reaches the camera service. The other checks that camera property events are dropped before they reach listeners. Each sets up its own facade. I want one test that checks both in the same setup, so the behaviour is pinned in one place and the suite does less repeated setup.

The property fixture's test opens the facade with only a microphone and speaker plugged, so no camera is current. It then snapshots the property values of cameras a_, b_, basic_ and ptz_ to show that nothing reaches the service. The other fixture has a separate test for the listener side. That test plugs one camera, registers a RecordingListener, and feeds OnVideoPropertyChanged, OnVideoDeviceEvent with event 1 and OnVideoMotorStatus; it expects silence from all three. It then expects event 15 to arrive as "Event15(<id>,1)" because that event belongs to any listed camera. I fold those listener checks into the property test and rename the test to cover listeners as well. The checks use a_ as the camera and Variant::FromI4 in place of the I4 helper. Then I delete the old test.

I put the listener calls before the snapshot lambda. The On... calls come from the service side and probably do not write properties, but the snapshot comparison should confirm that. The merged test must keep both expectations exact: nothing is heard for the three dropped calls, and exactly one Event15 call is heard for a_.